Loading a mark file into the string grid copies every line's text into the grid's packed storage, even though the file's bytes are already in memory and, for an ASCII file, each line is just a view into them. For large files this roughly doubles memory use and adds a full copy pass. The grid should be able to hold on to an ASCII file's bytes as they are and serve cell texts straight from them. Those cells must read back exactly as before, alongside texts packed by copy, and must stay correct after the caller drops its bytes and the grid is cut.

Today `Texts` owns every packing block through `m_packs` and `packRoom` allocates a fresh block whenever the pack end runs past the last one. `packedLatin1` always asks `packRoom` for room and copies, so the lines coming from `TFrame9::Image2Click` get duplicated. A handle is just a length plus a 32-bit place, and `text()` reads from `m_packs[place >> PackBits]` plus the offset within the block. So if the file's bytes are registered as a run of consecutive "blocks" whose pointers step through the one buffer, a handle into them decodes through the same path. I split ownership into `m_ownPacks`, keep `m_packs` as raw pointers, hold the `QByteArray` in `m_kept`, and move the pack end past the kept blocks so later copies land in new blocks and never write into the file's bytes. `packedLatin1` checks whether a view falls inside the last kept bytes and, if so, builds the handle from the offset. Because the kept blocks map onto one contiguous buffer, a view that crosses a block boundary still reads correctly. Texts too long for `LengthMask` or outside the kept range fall back to copying. If the bytes would push past `MaxPacks`, nothing is kept.

The other path, registering each line separately, would need a handle kind of its own, and it would still not avoid per-line bookkeeping. Adding a `TextFile::asciiBytes()` accessor and one appender call is enough for the frame. The cut path still needs a look: it must copy the kept texts out so the grid can let the bytes go.

The test should keep bytes spanning three blocks with a packed text before them. It should add views at the start, near the start, straddling a block boundary, at the tail, and one very large one, plus wide texts big enough to fill blocks after the kept ones. After packing, every cell must read back and the caller's bytes must be unchanged. After the caller drops its bytes and the grid is cut, all remaining cells must still read back.